The entry form loses keyed work too easily and is slow to drive from the keyboard. "新增一张单据", "前一张单据", "后一张单据" and reopening a saved note all drop unsaved lines without asking. Scanning trace codes does not count as unsaved work. A loaded note still shows the previous note's line fields. A new product keeps the previous product's batch and expiry. A malformed expiry text is not refused with the usual message, and a line that would quietly create a new product is added without asking. The main actions also need keys, shown on their buttons, so clerks can work without the mouse.

Today every way off the note goes straight ahead. BitBtn9Click clears the form and the working lines. BitBtn10Click and BitBtn11Click load the neighbouring number. ReopenSavedDocument says in its own comment that whatever was keyed is discarded without a question. HasUnsavedLines already knows whether there is something to lose, so the missing piece is one question asked before each of these: save, don't save, or cancel. Saving has to report whether it happened, so I'll move the body of BitBtn2Click into a SaveNote that returns false on every early exit. These are no rows, no write permission, refused codes and a refused licence check. BitBtn2Click keeps calling it. The question then returns SaveNote's result for "保存", true for "不保存", and false for cancel.

Order matters in the callers. Saving ends in NewDocumentForm, which gives the form the next new number. So BitBtn10 and BitBtn11 must work out the neighbouring number from Edit2 before asking. Likewise, ReopenSavedDocument must read the chosen saved line's number and values before the question. A save would reload queries, and the savedLine query may no longer point at the chosen row. After loading, I copy the chosen line into the loaded result.

btnZsmClick opens the trace-code dialog without marking anything. Codes scanned or removed are real work, so I'll compare the line's codes before and after the dialog and set m_unsaved when they differ. That way the new question also covers codes. HasUnsavedLines' comment needs to say so.

ShowLoaded currently fills sccj, jx, ph, yxrq and zl from the loaded line on a full load. It leaves the rest from whatever was keyed last, even for another note. A loaded note should start with empty line fields, with quality back at "合格" as after a reset. For batch and expiry I'll remember which product the fields belong to: the line just confirmed, or the one shown on a double-click. When the name or specification changes, by lookup or by finishing edits in Edit7, Edit36 and the expiry field are cleared. An empty name is not yet a product, so nothing is cleared then. This needs NoteLine as a full member, so the header includes noteline.h instead of forward-declaring it. I should check that sameProduct compares the fields I expect.

In BitBtn5Click, ExpiryAccepted runs before m_lineFields.read. So an unreadable expiry such as "2027-13-45", "33.5" or "长期" is not refused with the field's date message first. Moving the expiry check after the read keeps the rule that every conversion comes first. After the licence check, I'll ask each doubt the working note has about the line, probably a new product implied by a unit or form that differs from the existing one, and stop on a No. Whether Doubts covers exactly that case still needs a look.

For keys I'll use QShortcuts with widget-with-children context, so they work only while the page has focus. The keys are Ctrl+S, Ctrl+N, Ctrl+PageUp/PageDown, F9, Ctrl+D and the existing F8, plus Ctrl+P for direct print, which has no button. Each button fires by click(), so a key runs the same path as the mouse. Each button's text and tooltip gets the native key name. Ctrl+P checks date, number and customer like the preview would, and is named in BitBtn3's tooltip. Tests should cover several things. Each way off an unsaved note asks once, and cancel keeps the lines. The stepping tests need updating to expect empty line fields after a load. The three expiry texts should be refused with the date message. The doubt text should appear for the changed-unit case, and scanned codes should mark the note unsaved.